When a drawing is rendered with the scale bar on, zoom-to-extents fits the drawing inside a uniform margin and ignores the scale bar. The bar can then sit on top of the bottom of the drawing. The fit should leave the bar its own space so nothing overlaps.

Right now DrawingPainter::ZoomToExtents takes only the screen size and marginPixels. It passes them to mView.ZoomToExtents, which probably insets all four sides by the same margin. Paint then draws the scale bar along the bottom of the screen whenever options.scaleBar is set and there are extents. The fit knows nothing about the bar, so a drawing that fills the height runs under it. I could ask callers to pass a bigger margin, but that shrinks all four sides. I'd rather the painter get the whole RenderOptions and work out the fit area itself. Left, right and top keep the margin. The bottom uses the larger of the margin and the scale bar's strip height, and only when scaleBar is on.

RenderDrawing has to pass options instead of options.marginPixels. Any other caller of the old signature needs updating too, so that still needs a look. Since the rectangle is built here, I'll call mView.FitInto with it. The strip height should be a shared constant so it agrees with what PaintScaleBar actually uses. A tiny screen can give a negative height, so how FitInto handles that probably needs checking. A test should render with scaleBar on and off. With it on, the drawing's lowest pixel should sit above the strip. With it off, the bottom should keep just the margin.